On X11, the window surface always renders at the full size of the window. On large windows or slow GPUs, that makes frames expensive. Users want a half-resolution mode. In it, frames are drawn at half the window's width and height, rounded up, and shown stretched over the whole window. That means a quarter of the pixels to render, at the cost of a softer image. The rest of the engine should see the drawn size, get pointer coordinates in drawn pixels, and be told of the size change once. Backends that cannot stretch frames should refuse the mode.

Today GetWidth and GetHeight return m_Width and m_Height, which are the window's size, and ReadPixels reads the back buffer at that size before SwapBuffers. The base surface interface is gaining a virtual SetHalfResolution that returns !half, meaning it refuses to turn on. X11 has to override it. GLX gives no way to let the server stretch a smaller buffer over the window, unlike a Wayland viewport. So I read each frame back, stretch it on the CPU with the shared upscaler, and put it on the window as an XImage instead of swapping. Where the MIT-SHM extension is offered I send it through shared memory, and I fall back to plain XPutImage when attaching fails.

I keep all that state in a private HalfPresenter struct held by an owning pointer, m_pHalf. Its being non-null is itself the switch: GetWidth and GetHeight return (m_Width + 1) / 2 and (m_Height + 1) / 2 while it exists, so odd sizes round up. SwapBuffers calls a new PresentHalf in that case. The upscaler writes pixels as B, G, R, unused, so the mode needs a double-buffered context and a window whose visual has 32-bit pixels. Otherwise SetHalfResolution should return false and change nothing. The image has to be refitted when the window resizes. The shm segment should be marked for removal right after attaching, so it doesn't outlive a crash.

Other parts need adjusting too. Pointer events must be divided down into drawn pixels. TakeResize must report the switch once, in both directions. A later CreateContext at the drawn size must not resize the real window. ReadPixels' comment should say it works at the drawn size. The test should cover these points. A 66×47 window should report 33×24 and keep its own attributes at 66×47. A green block drawn at the frame's top left should cover about 20×20 window pixels, with a blended edge pixel. A motion event at 41,30 should arrive as 20,15. Turning the mode off should report the full size again.